The merge test helpers use the word "spec" for two different things: the one-line pipe-separated row strings (ID|Date|Description|Amount) and the tests themselves, as in the comment "a row as the specs write it". Readers cannot tell whether a "spec" is a test or a row, and the helper names do not say that they parse or render rows. The helpers and their uses across the merge tests should be named for what they handle, the written text of a row, with behaviour left exactly as it is.

Today mergeRow splits a string on '|' and fills a record's ID, Date, DescriptionofTransaction and Amount in that order. mergeRows does the same for a braced list. mergeSpec goes the other way: it writes a record back in the same form, with only the keys the record has and the running balance left out, so an expectation reads like the rows it checks. Two mergeSpecs overloads turn either a vector of records or a braced list of literals into a QStringList for comparison. Throughout, parameters and locals are called spec or specs. The same word appears in the comment for the tests, so the vocabulary is overloaded. That is the whole problem; nothing behaves wrongly.

I will call the strings texts: mergeSpec becomes rowText, both mergeSpecs overloads become rowTexts, and every spec/specs parameter becomes written or texts. I keep the mergeRow and mergeRows names, because they already describe what they do. I will also reword the comment so it speaks of the tests and of the keys a row's text names. Both rowTexts overloads have to stay, so a braced list of char16_t literals still selects the initializer_list form and a vector of RecordPtr still selects the other.

The callers change with the helpers. The table test's Specs alias and specsOf helper, its byMoney lambda and the explicit expectations all move to the new names. The window and file fixtures rename their own specs parameters. In the window test I will also rename its BASE macro to WINDOW_BASE, probably so it is not confused with, or does not collide with, the BASE that the other merge tests use. This is a pure rename, so I am not adding a new test. What has to hold is that every existing merge test builds against the new names and compares exactly the strings it compared before.